The 256 KiB read block size and the "read until full or end of file" loop each live in several places: the index builder, the read-ahead reader, the exact reads and the benchmark baseline. The benchmark and the test database tool also build their synthetic database separately. These copies can drift apart, and then the benchmark baselines stop measuring the same work as the code they are compared against. I want one shared definition of each.

Today the header gives ReadAheadReader a default window of 1 << 18. The index builder and the benchmark each keep a private kReadBlock of the same value, and only a comment keeps them aligned. InputFile::Read and ReadAheadReader::Read each loop over ReadBlock until the buffer is full or a read returns 0. Read throws InputPastEnd on a short read, while the reader only records filled_ and then checks it against len. I will put one block size constant in the header, next to InputFile, and use it for the reader's default and for both scanners. I will also add a ReadFull method that returns the byte count and does not throw, because the reader must accept a short final window. Read then throws only when the count is below len.

Behaviour must not change. A test should check that ReadFull at or past the end returns a short count or 0, and that Read still throws InputPastEnd there. The benchmark and the database tool also need one shared options function for the synthetic database.